The user configuration file and the saved last goal are each written by their own copy of the same hand-rolled "write to a temporary file, sync, rename over the target" sequence, and several files keep their own copy of a whitespace-trimming helper. The copies have already drifted (one write helper returns a status, another throws). I want a single, tested way to replace a file atomically, with owner-only permissions where needed, and a single trimming helper. Error messages should keep their current wording, and a failed write should leave the old file intact.

Today `write_user_config` calls `mkstemp` on a name built from the target path plus a random suffix, then `fchmod`s the file to 0600. It writes the YAML with a local `write_all` that reports failure through its return value, then runs `fsync` and `close`, and finally `rename`s the file over the target. A `fail` lambda closes the descriptor, unlinks the temporary file and builds the "cannot write the user configuration <path>: <why>" message. `save_last_goal` does the same steps in a slightly different shape, and its `write_all` throws instead. This file also defines its own `strip`, which is identical in behaviour to the ones elsewhere.

I will move the sequence into one function, `write_file_atomically(path, data, FileAccess)`, and call it here with `FileAccess::kOwnerOnly`. Reporting errno through `std::system_error` lets each caller wrap the error in its own message, so I catch `std::system_error` and keep the existing prefix. Only that type is caught, so I need to be sure the helper reports every failure as a `system_error`. `to_yaml` now runs inside the try, but any exception it throws is of another type and passes through unchanged. `strip` goes to a shared text header. I still need to check that every caller here resolves to that version, and whether the local `write_all` has other users or can go too.

The edge cases the helper must handle are these. Owner-only mode must give 0600 whatever the umask and even when an existing file is wider. The keep-existing mode must keep an executable or read-only mode, and a new file in that mode should follow the umask. A shorter write must replace a larger file completely. No temporary file may be left behind. The tests should check each of those, and should also force a write failure part-way, by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. They then check that a `system_error` with `file_too_large` is thrown and that the old content is still intact.